tessarow has no way to report which release is installed, and the `accounts` and `members` reports only come out as plain text. That makes the reports hard to feed into scripts or spreadsheets. I want two things. First, `tessarow --version` on the root command should print the version and nothing else. Second, both subcommands should take `-o`/`--output` with the choices text, json or csv, defaulting to text. The help screens, and the golden help text the tests compare against, need to list these flags correctly aligned.

This file holds the golden strings that the CLI tests compare help output against. Today the root usage lists only the config flag and `-h, --help` under Flags. The `accounts` and `members` usage blocks list their `-a`, `-d`, `-e` and `-h` flags, each padded to the width of its own longest flag spelling. Once the commands gain `--version` and `--output`, every one of these expectations goes stale.

For the root, I add a golden line for the version flag, "      --version         version for tessarow". It is padded to the same column as "  -h, --help            help for tessarow" and sits after the help line, so the flags stay in alphabetical order. That line must also appear in `kRootUsageWithoutHelpFlag`. The version flag is registered by the command tree itself, not with the help flag, so it survives an unknown help topic even when the help flag does not. I also need a `kVersion` string, "tessarow 1.1.0\n", for the new test to compare `--version` output against. It probably has to match whatever the build config's version constant holds, and that still needs a look.

For the subcommands, the new "-o, --output string" is longer than any existing flag spelling. The help layout aligns descriptions three columns past the longest spelling, so every existing line in `accounts` and `members` has to be re-padded to the new width, and the output line goes last. Its default text must read exactly `(default "text")`. I pad by hand rather than building these lines from a helper, because the point of a golden file is to state the expected bytes literally. A helper that reproduced the layout logic would just agree with whatever the code prints.

The test should pin down several cases. `--version`, `--version=true`, and `--version` after a `--config` argument each print only the version, with no settings-file notice. `--version -h` and `--version=false` fall back to the root help. `accounts --version` fails with "unknown flag: --version", because the flag belongs to the root alone. The existing help tests then cover the re-padded subcommand usages through these constants.